On FreeBSD the memory figures come out as zero whenever the kernel reports a page count (total, free or inactive pages) as an 8-byte number instead of a 4-byte one. The read fails with "Cannot allocate memory", the message says the symbol is "not found", and memory stays 0. FreeBSD releases have changed the width of these sysctls, and large machines can go past 2^32 pages. The page counts should be read correctly whether they come as 4 or 8 bytes. Any other length should still be refused, so that memory never shows a wrong figure.

Right now stat_get_swap reads each of vm.stats.vm.v_page_count, v_free_count and v_inactive_count with sysctlbyname into a uint32_t, passing a 4-byte length. If the kernel declares one of these as a 64-bit quantity, a 4-byte buffer is too small. sysctl then fails with ENOMEM, and the code perrors "symbol ... not found" and returns with memory left at zero. The swap part is unaffected; only memory is lost. The fault is assuming one fixed width for a value whose width the kernel decides.

I'll write a small templated helper, sysctl_numbers, that takes a uint64_t array of N entries. It offers an N×8-byte buffer and looks at the length the kernel reports back. N×4 means each number is a uint32_t, which I memcpy out and widen one at a time. N×8 means each is 64 bits and I copy them straight across. Any other length sets errno to EINVAL and fails, so perror prints something sensible. An answer bigger than the buffer already fails with ENOMEM from the kernel. Reading the 4-byte case number by number through memcpy avoids depending on byte order, which reading into a uint64_t and hoping the low bytes line up would not. I considered first asking for the length with a null buffer, but one call with the largest buffer is simpler. The array form lets the same helper serve array sysctls such as kern.cp_time later. With pages held as uint64_t, the explicit widening in the available sum can go.

The fake kernel needs to model width. fake_sysctl's value becomes uint64_t with a width field. The fake sysctlbyname should copy what fits of the little-endian answer and return ENOMEM when the buffer is short, as the real one does. Otherwise it sets *oldlenp to the width. A null buffer or length pointer gets EINVAL.

The tests should pin down three cases. An 8-byte page count past 2^32 pages gives the right total and used. A 2-byte free count is refused with "Invalid argument". A 16-byte inactive count fails with "Cannot allocate memory". In both failures memory stays zero and swap stays whole. The existing missing-sysctl rows should keep their ENOENT messages.